The helper that writes seed bitmap files byte by byte describes each file with a small struct, and both the struct and its variables carry the name "spec". That name is vague. It says nothing about what the struct holds, which is depth, compression, width, height, an OS/2 header flag and row order. The surrounding code also fails the project's formatter: two statements run past the column limit, and the size comments on the larger entries are padded out of alignment. Please give the description a name that says what it is and bring the code back in line with the formatter, without changing any bytes the generator writes.

The file builds Windows bitmaps by hand so the seed set covers depths and compressions that Qt's writer never produces. A plain struct, currently `BitmapSpec`, holds `bits`, `compression`, `width`, `height` and the flags `core` and `topDown`. `PixelRows` turns one of these into pixel data, including RLE runs and an end-of-bitmap marker. `Bitmap` wraps that data in a file header, an info header (core or full), masks and a palette. `WriteBitmaps` lists named entries and writes each one.

"Spec" is a weak name here. The struct is not a specification of the BMP format. It is the layout of one particular file: its header kind, depth, encoding, size and row direction. "Spec" probably also reads like the generic word used for test parameters elsewhere, so a reader scanning `WriteBitmaps` cannot tell what a spec controls. I'm renaming the type to `BitmapLayout`, which says what it holds.

Within this file the rename reaches the struct declaration, the parameters of `PixelRows` and `Bitmap`, every field access in both, the element type of the vector in `WriteBitmaps`, and the structured binding in the loop that writes the files. I'm renaming the parameter and the loop variable to `layout` as well, so type and variable agree. Keeping `spec` as the variable name would leave the old vocabulary in every line. The vector becomes `layouts` for the same reason. I'm not adding an alias under the old name. The struct sits in an anonymous namespace, so nothing outside this file can name it, and an alias would only keep the vague name alive. Other files probably don't depend on it, but a quick search for the old name is still worth doing before I finish.

While I'm in these functions, I'll fix the formatter complaints. The 32-bit branch of `PixelRows` has a single `Put` call that runs past the column limit, so it gets broken after the first argument. The `convertToFormat(...).save(...)` chain at the end of `WriteBitmaps` is also too long, so it splits before `.save`. The trailing byte-count comments on the four large entries carry one extra space of padding. The formatter wants them one space closer, aligned to the longest entry among those four, which is the 16-bit 100×80 line. With the long RLE line in `PixelRows` renamed, its condition gets longer, so I need to check that it still fits.

None of this may change output. Every expression keeps its operands and order. The shift `0xFFu << 24` stays as it is. The entries keep their aggregate initializers in field order, so `{8, 0, 32, 32, true}` still sets `core`. The RLE `per` calculation, the padding loop and the mask branch for 16 bits only have names substituted. I also have to watch for partial renames. A stray `spec.` left in `Bitmap` would fail to compile, which is easy to catch. A mismatch between the vector name and the loop's range expression would also be caught by the compiler. So a successful build is most of the check.

A test should pin down that the generated seed files are byte-identical to what the generator wrote before the rename, for every entry including the OS/2, top-down, RLE4, RLE8 and bit-field variants. The byte counts noted beside the large entries, for example 27,702 bytes for the 96×96 24-bit file, should still match the sizes on disk. Running the formatter in check mode over the file should report nothing.